The script check takes any file that starts with "MZ" to be a program. A DLL, an MS-DOS or 16-bit program, or a text file that happens to begin with "MZ" therefore passes. At run time, CreateProcess refuses these with Exec Error 193. The check should flag them as not programs, the same way it flags documents.

Win32FileProbe::Look opens the file, reads two bytes and calls it a Program only if they are "MZ". A read failure also counts as a Program, so the check does not guess. That is too loose. CreateProcess wants a PE signature at the offset the MS-DOS header stores at 0x3C, and it refuses an image whose characteristics carry IMAGE_FILE_DLL. I want the judgment to be testable without Windows. So I am putting it in a pure function in this header, ImageKind, which takes a ReadAt callback. The Win32 probe then only seeks and reads.

The function reads the 64-byte MS-DOS header, then 24 bytes at the PE offset. It checks "PE\0\0" and then the characteristics word at offset 22. Short reads and a missing signature mean NotProgram. A nullopt from either read means Program, which keeps the old "don't guess" rule. Tests should cover an exe, a PE header far into the file, a DLL, MS-DOS and NE images, truncated headers, a text that begins "MZ", empty files, and read failures at 0 and at the PE offset. A report case and a log case for kernel32.dll should also be added.